The application icon is drawn only inside this file and only as small pixmaps for the window icon. We now need the same artwork at other sizes, for example to write larger icon files or to test what gets drawn, and this has to work without a windowing context. At large sizes the black grid lines should also grow with the icon, so they do not look hairline-thin. Small icons should look the same as they do now.

At the moment the drawing code lives in an anonymous namespace as IconImage, which paints onto a QPixmap and gives it back. MakeAppIcon calls it at 16 and 32 and adds both results to a QIcon. Nothing outside the file can reach the drawing code, and since it produces QPixmap it needs a GUI application to run. My plan is to drop the anonymous namespace and turn the function into a public AppIconImage(int). It will draw onto a QImage in Format_ARGB32_Premultiplied filled with transparent, which QPainter handles off-screen with no display. MakeAppIcon then wraps each image with QPixmap::fromImage, so the icon it returns should stay the same. The declaration probably also has to go into the matching header, and I still need to check that file.

The grid pen is fixed at 1.0 for sizes of 32 and up, which looks too thin on big renders. I'll make it std::max(1.0, size / 64.0). Up to size 64 that still gives 1.0, and above 64 it grows in proportion, so the 16 and 32 entries do not change. Sizes under 32 keep 0.8. That needs the algorithm header. A test should render a few sizes and check the image dimensions, that the corners are transparent, and that a pixel in the middle of the background carries the fill colour.